Some requests create several objects at once: lists of free points, two intersection points, image lists. They can quietly do less than they were asked. Free-point names past the first 80 characters are dropped, and a name cut at that boundary can become a different point. An extra intersection name, or leftover text in an image list, is ignored without a word. A request that cannot be fully honoured should create nothing and show one box that says why. Undoing a failed creation should restore only the figure it came from, and must never bring back shared data that has already been replaced.

Today CreationPointsLibres takes the first 80 characters of the request data and reads names from them. Anything beyond that is discarded, and a name split at character 80 produces a shorter, different point. CreationDeuxIntersections reads a first and a second name and never looks at what remains. CreationImagesListes builds pairs from its two lists and goes straight to creating them. Leftover text in either list is lost, and if no pair was formed, nothing happens and nothing is reported. In each case the user gets less than they asked for and has no way of knowing.

I want every refusal to happen before anything is created. At that point the figure is untouched, nothing needs rolling back, and exactly one box can be shown. I'll add a small helper that sets the error on the creation context and calls SignaleErreurCreation with an empty object name, because no single object is at fault. The alternative the code already offers is to create the objects one at a time and then restore the saved state. That would probably report the problem per object, possibly several times, and it would leave the silent clipping in place. So the checks go up front.

Free points: I first trim trailing spaces and commas, so that harmless padding does not count against the limit. If more than 80 characters remain, I refuse with kTropDeCreations. Intersections: if a first name was read and text still remains after the second, I try to read one more name. If that yields a name, the request has too many creations. If it does not, the leftover is not a name, and I use kNomSansLettre. Image lists: text left in either list means kNomSansLettre, and an empty list of pairs means kDonneeManquante. I add these three codes (523, 553, 622) next to the existing ones.

The tests should fix the exact boundaries. Twenty names of exactly 80 characters must create twenty points. The same list with one more character must be refused with 553, leave the figure unchanged, and produce one box. "M N P" on two circles must be refused with 553, and "M-N" with 622. "1B;1C" and "B-C;B1" in image lists must give 622, and "A;;" must give 523. In the same table I'll pin down that naming a segment or a line twice gives 543 with a single box. Half-lines in both directions must still count as two distinct objects. I'll also check the box wording for invalid objects. In the confirming case that is a YES/NO box naming the object, where "no" becomes kErreurRefusee. In the forbidden case it is an OK box with the stop icon, and the reason is cut so the text stops at "points confond". I still need to check that SignaleErreurCreation really produces exactly this.

Each case in the table runs against the same figure, wrapped in SauveEtatFigure/RestaureEtatFigure. That is why the restore behaviour needs its own test. Restoring onto a different figure must leave that figure unchanged and keep the saved state on the stack, so the depth stays at 1. The real figure can then still be restored.

Shared blocks are the remaining risk. If the failed operation replaced TableTraces, DialogueFigure or TexteErrone, the old block has probably been freed. Restoring the old pointer would resurrect freed memory, so the new block has to stay. A trace table created where there was none should be released through Vue().LibereTableTraces, and the test counts that exactly one release happens. I still need to look at RestaureEtatFigure to see how much of this it already does. The test will stub the release function and restore the view services afterwards.